When two shells run for the same owner, the runtime status file can be overwritten by the wrong one. A shell that lost the link to a newer shell still writes its "ended" record over the newer shell's status when it exits. That makes the live shell look finished. The old shell should leave a file that belongs to another shell alone.

Right now `RuntimeFile::end` builds a status from the context and writes it with the ended reason and exit code, no matter what is already in the file. The path comes only from the dir and the owner, so every shell of that owner shares one file. When a second shell takes the link over, it starts writing its own status there. The first shell then exits and overwrites that status with its ended record.

Before ending, I read the file, decode it, and return nothing if it decodes to a different pid. If the file is missing or does not decode, I still write, so a first-time or corrupted file still gets the last word. `update` keeps writing blindly, which probably needs a look later.

While I'm here, `started_` is just a copy of `context.started`. So `runtime_status_of` reads it from the context, and the constructor and `runtime_file_for` stop passing it.

Tests should cover three cases: a file owned by another pid is left untouched by `end`, a file with our own pid gets the ended record, and a missing file is still written.